The scaling that protects division on a flawed divider is exposed as its own public function, and the tests call it directly. One test even compares the guarded division under a stored flawed verdict against that same function, so it would still pass if the scaling were wrong. I want the scaling reachable only through the guarded division, and tests that check the exact scaled quotient through that entry point.

Today `DivideAfterVerdict` runs `DividerIsSound` when `gVerdict` is `kUntested`. On a sound verdict it divides plainly. Otherwise it hands off to `DivideOnFlawedDivider`, which divides plainly for a non-risky divisor and, for a risky one, multiplies both operands by 0.9375L (1.0625L when the dividend's biased exponent is 1) before dividing. That helper has one real caller, so I will fold its body into `DivideAfterVerdict`: a plain divide when the verdict is sound or the divisor is not risky, and the scaled divide otherwise. I keep a comment on the header declaration saying what the flawed path does. `gVerdict` becomes an inline variable in the header, and its definition leaves the source file.

The tests have to go through `GuardedDivide`, which probably reaches `DivideAfterVerdict`. I set `gVerdict` to `kFlawed`, divide 1000/3 by `DivisorWithLeadingBits(0x3F)`, which I take to be a risky pattern, and also divide 1/3. Then I restore `kSound` before asserting anything, so a failed expectation cannot leave the verdict behind. The scaled result must equal `x87::Divide` of both operands times 0.9375L exactly. It must also differ from the plain quotient, because this dividend changes in its last bit under scaling, so an unscaled path cannot pass. It stays within `ldexp(plain, -62)` of the plain quotient. The non-risky 1/3 must match the plain divide, and 6/3 under a sound verdict must give 2. The 17/16 factor for a dividend with biased exponent 1 is still untested.